Today the render tool cannot send its output anywhere but an ordinary file. Passing "-" for --wav or --events, or naming /dev/null, /dev/stdout, /dev/fd/N or a named pipe, is refused, because the writer only knows how to build a new file and put it in place of the old one. Users want to pipe a render straight into another program or throw it away without a temporary file. Streams should be written into as the bytes come. Ordinary files should still be replaced only when the render is complete.

TFileWriter always builds a TFileReplacement from the final path. That rejects anything that is not a regular file: folders, devices and pipes alike. Its WriteAt then writes over earlier bytes. That works for a temporary file but not for a descriptor that has already passed the bytes on. So I need a second mode. In it the writer holds a descriptor instead of a replacement. I'll make replacement_ an optional, add streamFd_ and ownsStream_, and add a Descriptor() helper so Flush and the rest don't care which mode they are in. Because the writer now may close a descriptor in its destructor, copying must be deleted.

Names such as "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should map to the descriptor the process already has, not be opened again. Opening them anew would start a second file description, which could write over what the shell is appending to. I'll refuse such a descriptor when it is open read-only. For an existing character device or FIFO I'll open it with O_NONBLOCK so that a pipe with no reader gives ENXIO and a clear error rather than a hang. Then I'll clear the flag before writing. Sockets and folders stay refused.

WriteAt on a stream can only touch bytes still in the buffer, so I'll track flushed_, the bytes handed to the descriptor. Writing below that point raises EFileWriteError. The WAV writer patches its header at Finish, which breaks on a stream. So TWavFile gets DeclareFrames to write the right header up front. WriteWav calls it, and Finish skips the rewrite when the frame count matches. Tests should cover a few cases: WAV to a pipe carries the declared sizes; a reader-less FIFO fails fast; /dev/null accepts output; a read-only fd is refused; and WriteAt past the flushed part raises. The usage text needs a note that OUT may be "-".